Stroke values committed to the robot parameters come out one unit short for ordinary inputs. Typing 1.001 mm stores 1000 µm, and 4.35 mm at two decimals stores 434. The cause is binary representation, and the conversion cuts toward zero. The stroke table lookup suffers the same way, and the speed-limit warning prints the limit unrounded. Stroke values and the lookup should land on the nearest whole unit, with halves going away from zero. The warning should show the limit rounded to two places.

Today ApplyStrokeTable and CommitStroke scale the stroke in millimetres by 1000, or by PowerOfTen of the position decimals, and pass the result to TruncToInt32. A value like 1.001 × 1000 is 1000.9999… in binary, so cutting toward zero drops a micrometre. K(43) and K(2) then disagree with what the user typed. The table lookup can also pick the wrong entry at a boundary. ComputeSpeedLimit formats limit.limitMmS straight into IDS_SPEED_LIMIT, so the message carries whatever the format does with the raw double.

I'll switch these call sites to the shared RoundToInt32, which rounds half away from zero. It also treats a value a few ULPs below a half as that half, saturates at the int32 range, and maps NaN to 0. Plain std::round or lround would still miss cases like 1.005 × 100, which lands just under .5. For the message I'll pass RoundedToDecimals(limit.limitMmS, 2), so the shown number is rounded deliberately. The percent stays truncated through TruncToInt32, because it is compared against K(9) and that comparison is not part of this fix. A comment at CommitStroke records why cutting is wrong.

The stroke test's existing expectation changes from 123456 to 123457 for 123.4567. New cases should pin down 1.001 at two decimals (1001 and 100), 4.35 (4350 and 435), and 0.0005 at three decimals (1 and 1). Also 100.1 (100100) and 12.345 at two decimals (12345 and 1235). Together they cover just-below-whole values and true halves.